A custom information panel can lose its height. If Info is switched off and on again, by the "?" key or the Info button, while a window is too low to hold the panel, the panel comes back shorter once the window is tall again. The randomised walk over the planner window never does this, so the fault went unnoticed. The walk also never presses the control bar's scroll arrows. The walk should do both. It should then check that the panel gets its full height back, and that a bar wide enough for every button starts at the first one.

Today the walk's `Open` calls `PlannerWindow::Open` and then registers the invariants if nothing failed fatally. Its steps cover scrolling, window sizes and so on. No step switches Info while the window is low. No step touches the control bar's arrows. The sizing code behind the fault is in `QGSGanttSubview::Size`. It resets `customInfoHeight` on every layout, so a panel that is switched off forgets the full height it had asked for. That fix goes with this work. Here I want the walk to reach the same path among all its other states.

I add a step, "information switched in a low window". It records whether the subwindow is maximised and what its frame is. It then shows the window normally and makes it between 40 and 150 high. Next it switches Info twice, either with the Shift "?" key or by clicking the centre of the button that `FndCtrl(14500)` finds. Finally it restores the frame and the maximised state. If the Info button has no width in the low window, the step reports that and returns early. The step only arms a check when the panel was whole beforehand. That means Info is shown, `GetTextBoxHeightMode()` is 4, the panel has a height, and the canvas still has some height, so the panel was not already cut short. Otherwise no particular height is owed afterwards.

The step keeps the expected height in a member, `panelHeightBack`, which starts at -1. A new invariant reads this value and at once resets it to -1. This ties the check to the step that armed it, so a later zoom or resize is not judged against a stale value. The invariant also skips when the panel is no longer shown or no longer custom. It compares the float heights exactly, which is also what the chart window test expects.

The second addition covers the control bar. I add a step that presses 8 units inside the bar's right or left edge, 17 below its top, with the right edge chosen two times in three. To check the result, the walk needs to know how wide a bar must be to show every button. I do not hard-code that width. `MeasureCtrlBar` runs once after opening. It sets a 2000 by 400 frame and, if the bar then shows from button 0 through `CntCtrl() - 1`, takes the furthest right edge of a visible control, relative to the bar's left, plus 16. The walk changes no buttons, so one measurement holds for the whole run. If the bar cannot show everything even there, `barWidthForAll` stays 0 and the invariant is switched off rather than giving false alarms. The invariant then requires that any bar at least that wide has `GetFirstButton()` at 0, and it names the width and first button when this fails.

I considered doing all this only in the targeted chart window test, which now switches Info by key and by button at a few fixed heights. But the walk meets states that test does not: scrolled canvases and zoom. That is where a second fault of the same kind would probably show up. Each new step gets weight 1, so the existing mix changes little. Measuring in `Open` resizes the window before the first step, which the steps do anyway.

The tests should pin two things. A custom panel that was whole comes back to exactly its earlier height after a low-window Info toggle, whichever way Info was switched. And a bar with room for all its buttons never stays scrolled past the first after its arrows are pressed and the window widens.